The HTTP service's listening socket is currently opened with the library's default socket options, and those include port sharing. That lets a second instance bind the same port and quietly take some of the connections. Binding should fail when the port is already in use. A quick restart must still be able to rebind without waiting out TIME_WAIT.

In the App constructor I configure the httplib server's timeouts and keep-alive, but I never touch its socket options, so the library's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second service started on the same port binds without error, and the kernel then spreads incoming connections between the two processes. I want only address reuse, which exists so a restart does not have to wait for TIME_WAIT sockets to clear.

The smallest fix is to hand set_socket_options a lambda that sets just SO_REUSEADDR, and to include sys/socket.h for setsockopt. The lambda replaces the default, so reuse-port is simply never set. I leave a comment explaining why the default is overridden. A test should check two things: binding a second server to the port the first already holds fails, and rebinding right after shutting the first server down succeeds.